The object that holds the data home and the other process-wide options is called a vague "global state" and lives in a header named for that, so callers cannot tell what it holds. It should be named for what it is, the application's settings. Every caller, including tests, benchmarks and the headless command-line paths, should use the new name.

Today core/Global.h declares GlobalState and an accessor global() that returns a function-local static. It carries dataHome along with the nast and nastEntries arrays that its constructor fills, and dataPath() reads dataHome through it. The name tells a reader nothing about what it holds. What it actually holds is settings, so I am renaming the type to Settings, the accessor to settings(), and the header to core/Settings.h. Behaviour stays the same: the same static instance, the same constructor defaults, the same lookup from dataHome to path.

Every user needs the new include and the new call. That covers the headless argument parsers that fall back to dataHome before settingsHome(), HeadlessPrint, the benchmarks and each test fixture. I am not keeping a compatibility alias, because that would leave both names in use. Fixtures that reset state with kv::settings() = kv::Settings() must still reset fully in SetUp and TearDown. I should grep for any remaining GlobalState, global() or Global.h. Passing builds and the existing tests are enough to confirm the rename.